A save through a chain of symlinks gives up one link too early. A path that goes through exactly as many links as the kernel follows cannot be saved, though opening it works. Saves should reach exactly as far as the kernel and refuse one link more.

ResolveFinalLinks walks the last path component with lstat and readlink. Each pass through the loop returns true on a non-link, returns false on an unreadable link, or replaces strPath with the link's target. The loop runs while nHop < kMaxLinkHops, which is 40 passes. A chain of 40 links therefore uses up all 40 passes on the links themselves. The loop then exits before the real file is ever checked with lstat, and the function reports a loop. This is an off-by-one: following N links takes N+1 checks. The fix is to let the loop run while nHop <= kMaxLinkHops. Then 40 links resolve, and the 41st pass finds the regular file. A 41-link chain still fails. I am keeping the constant at 40 and rewording its comment to say what it counts. Raising it to 41 would blur that meaning.

The test should build a chain with l1 pointing to end.xml and each later link pointing to the one before, up to l41. Saving through l40 must succeed. Saving through l41 must fail. end.xml must end up holding port 3 with its other content kept, which shows the failed save left the file alone.